The IORSH signal names are spelled in three places: the router's name tables, the built-in process-image variable table, and this test fixture. Each place has its own printf pattern and its own count ("IORSH_DI_%03i" for 128, "IORSH_AI_%02i" for 64, and so on). If someone changes a pattern or a count in one place and not the others, the router and the image stop agreeing on names, and the failure only shows up at runtime. The family definitions should live in one place so that every consumer, this test included, produces identical names.

Today the test fixture has a local `family(pattern, count)` helper. It formats names with snprintf into a 64-byte buffer. `send_names` and `written_values` call it with literal patterns and counts: DO 128, AO 64, Count 8, DI 128, AI 64, AI_VAL 64. The vazud `builtin_table` has its own `add_family` that does the same thing with the same literals. The router's `build` uses the same patterns but takes its counts from `counters`, `digitals` and `analogs`. So the test only proves something if its copied literals happen to match. A drift in one copy would either go unnoticed or give confusing failures.

I am going to put the six families in a shared router header as SignalFamily values that hold the pattern and the count. A `signal_name(f, i)` function will do the formatting. The router, the vazud table and this test will all build their names from that. I prefer this to having the test call `router::di_names()` and the other table functions. Those return `kel::Key`, and the vazud table can't sensibly depend on the router's cached vectors. A plain descriptor plus a formatter works for every consumer.

Order and counts must not change. `send_names` should still give 194 entries and `written_values` 272, and the comments in the test state those numbers. The test keeps its hand-written singletons, such as IORSH_IORSetOutputRelay and the ErrorsIn/Out group, since those are not families. Zero-padding matters: DI_000 and AI_00, while Count has no padding. A test should check a few exact names at the boundaries, such as IORSH_DI_127 against IORSH_AI_63 and IORSH_Count_7, and that the built-in table and the router name lists match entry for entry. Entry.hpp's move to app/ is separate and doesn't affect this.